The stream file reader can tell a caller the time, frame gap and channel mask only of the block it is in at the moment. It cannot say where in the file the packet it just handed back begins, or which block that packet belongs to. Going forward, a packet is delivered only when the next start code is found, often several blocks later. Its apparent time is then wrong. The playback loop needs each packet's true file offset and block time in both directions. It also needs to put the reader back just before a given packet, so it can look for key pictures before a jump and step backward one picture at a time.

Today the reader keeps m_blockTime, m_frameGap and m_channelMask for whatever block EnterBlock last decoded. ReadForward completes a packet only when StartForward meets the following start code. By then the reader may have crossed into blocks of a later second, so GetBlockTime describes where the next packet starts, not the one returned. Backward reading is different: StartBackward finishes a packet at its own start code, so the current block is the packet's block. There is also no way to get a packet's offset, and SetPosition only takes a raw offset. Nothing lets a caller say "give me the packet before this one".

I plan to record the open packet's offset, time and gap when its start code is seen going forward, and copy them to delivered fields when the next code closes it. Going backward, I take codePos and the current block's values directly. One edge case needs care: a start code cut by a block boundary. Its first byte lies in the previous block, so StreamBack(codeEnd, 3) lands there. In that case the time must be the previous block's. To cover it, EnterBlock keeps the prior time and gap before overwriting them. A rejected block header returns before this, which leaves the previous values intact. A packet whose start code follows a block header begins after the header. SetPositionBefore steps four stream bytes past the packet's offset, so the next ReadBackward finds that start code as the end of the packet before it. It refuses an offset at or beyond the size. GetPacketTime converts through BlockTimeToLocal just as GetBlockTime does.

The test should write packets that straddle blocks of different seconds, including starts right at a block boundary. It should check offsets and times going forward, confirm that the current block time often differs, then use SetPositionBefore from the last packet and read back with the same offsets and times.